A browser's device cookie should stop counting at the password doors whenever an account's password is set, even when it is set to the same value. Today it stays valid in that case, such as when the admin member form stores the password unchanged.

Today `Login_Account` asks `Try_Account_Password` for `E_Mail,Password` and passes the stored password (`found.Values[1]`) to `Set_Device_Cookie`. The device cookie is therefore signed with the password alone. Storing the same password again leaves every earlier cookie valid. That matters because the admin edit form always sends the password back. I am adding a stamp column that changes on every set, and I am signing device cookies with the pair of password and stamp, a `Device_Key`. I use this instead of a plain counter so every writer can share one assignment helper. Login now also requests `Password_Stamp` and passes `{found.Values[1], found.Values[2]}`. Since `Values[1]` has been the password, the stamp probably lands at index 2.

The other places that set the password or set or check cookies need the same change. These are the account-info update, admin add and edit, the administrator's console key, and the checking query in `Try_Account_Password`, where `Own_Columns` grows by one. Rows written before the column exists probably have an empty stamp, and I still need to look at how those are handled. A test should check three things. A cookie set at login is accepted. It is rejected after the password is stored again with the same value. Login still works when the condition is `Status=1` as well as `Status IN (1,2,3)`.